The poll-queue and sender-queue tests that check refused queue descriptions each carry their own try/catch lambda. Each also has a long run of "spoil a field, expect refusal, reset" lines with bare or no comments. These are hard to read and easy to get wrong, for example by forgetting to reset. I want a shared test-helper way to list each fault with a short reason. A failing case should then report which fault slipped through.

Today both UnusableQueueDescriptionsAreRefused tests define a local `refuses` lambda. It constructs the object (Krx5Poll or SenderSG), catches HwException and checks for KVOX_ERR_HW_ISSUE. Then each test mutates one copy of the description in sequence. Some steps reset it from mem.cq() or mem.wq() and some deliberately do not: the sender's three wqe_cnt cases overwrite the same field. The only explanation of each case is a trailing comment or none, so a failing EXPECT_TRUE says nothing about which fault was accepted.

I'll put the catch-and-check logic in the shared test header, which already holds helpers like packet_entries. Next to it goes a table-driven helper. It first expects the good description to be accepted, then copies the good description fresh for every fault, applies a plain function-pointer spoiler and streams the fault's name on failure. A fresh copy per fault removes the reset bookkeeping. Captureless lambdas convert to the function pointer, and a fixed array lets the count be deduced. The header now needs gtest, <utility> and the exceptions header. The two tests become tables. The sender's db_reg spoiler still works because it edits the copy's pointer.